The plug-in instance has become one large class that owns parameters, the sequencer, the voice, the delay, host access, state and presets. The editor and test tools reach it by casting `plugin_data` to a delegate and then to the whole class, so they depend on its layout.

I want the instance split into focused parts. The editor should be reachable through a proper extension query, and tools that still read `plugin_data` should keep working. Saved state, preset loading, tail reporting and timing must behave exactly as they do now. Tests should take parameter ids from the shared definitions, not hard-coded numbers.

Today `MirzoBaltekPlugin` is itself the `GuiDelegate`. `plugin_data` points at that base, and `fromClap` casts `plugin_data` back through the delegate to the plug-in. Everything lives in one object: the `paramValues` and `paramMods` atomics, `bank`, the `seq` state with its note map and chain arrays, held keys, the shot counter, and the cached host tail extension. `activate` clamps the rate with constants kept locally. `reset` stops the sequencer, releases keys and clears `seq.lastOnset` by hand. `tailGet` builds delay settings from `realValue` and `seq.exportTempo`.

The cause of the brittleness is that instance lookup and editor lookup share one pointer. If `plugin_data` is to point at something other than the plug-in object itself, `fromClap` can no longer go through it. I'll wrap the `clap_plugin_t` in a standard-layout `Record` whose first member is the clap record and whose second is an `owner` back-pointer. `fromClap` then reinterprets the plugin pointer as a `Record`, and a `static_assert` on standard layout guards the shared address. It still returns null for a null plugin. `plugin_data` keeps pointing at a delegate, now the editor bridge, so older tools still work. New code asks `get_extension` for an editor hook that hands out the delegate, the pattern access and the window host separately. I prefer this to keeping the inheritance, because a hook lets the editor pieces move without the plug-in object changing shape.

The split then follows the existing seams:
- `params_` owns values and handover.
- `player_` owns sequencing, held keys, owed note-offs, tempo and the sample rate.
- `host_` caches the tail extension and rescans values.
- `presets_` delivers notices and loads from a location.
- `data_` holds the bank, map and chains.
- `engine_` and `delay_` keep the DSP.

The voice the sequencer drives becomes a small `EngineVoice` adapter over the engine, so the player never needs the whole plug-in. State save and load become free functions over `ParamStore` and `SequenceData`. After a successful load I must still tell the host to rescan values. The state extension and the preset-load extension are thin callbacks. Preset load wraps the call in a catch-all, because file work can throw and nothing may escape into the host.

Tail reporting needs care with threads. The host may call `tailGet` from the main thread while a block is running, so it should read the values the main thread sees, via `shownReal`. `reportTailChange` runs on the audio thread and should read `real`. Both take the player's block tempo. Both go through one `tailFor`, which keeps the existing rules:
- An endless delay ring gives `UINT32_MAX`.
- A non-positive total gives zero.
- Totals are capped at 2000000000.

Sample-rate sanitising moves into a shared `usableSampleRate`; I still need to confirm it keeps the same fallback and bounds. Preset ids are checked at compile time against the plug-in id and the host location constants, so a renamed id cannot silently diverge.

Other code has to follow. The process loop must accept the parameter handover and drive the player instead of the old `seq` helpers. The state file now includes its own header and reads through accessors, not atomics. The tests need a shared thread-safe host, parameter ids from the params header, and the editor hook instead of digging through `plugin_data`.

Tests should pin down several things:
- The editor hook returns a delegate that is the same object `plugin_data` points at.
- A state round-trip reproduces parameters, steps, map and chains, and a refused blob changes nothing.
- Preset loading from file and plugin locations still works, and a failing load returns false rather than throwing.
- The reported tail matches the old values for delay on and off, synced and free.
- The threaded stress run stays clean under the race detector.